The system-record accessors have no way to reach the FAX settings that both KAZU editions (office and the older hotel one) keep: the FAX tone detect timer, the FAX CO call timer (both in seconds) and the Auto FAX CO line (0 meaning none). As a result the timers page cannot offer them, and the attributes screen works around Auto FAX CO on its own. The CO-CO Xfer CPT Detect flag can only be written, yet the older KAZU hotel edition reads it back. These settings should be readable and writable where an edition has them, and should read 0 and write nothing where it does not.

Right now every field here is a `Field` with one position per edition. The fifth column is the older KAZU hotel edition and the fourth is the office KAZU one. `sysCoCoXferCptDetect` sits at byte 5, bit 5 in all five, and it has a setter but no getter. The comment beside it says the screens never read it back. No field covers the FAX area between `sysCcrTimeoutTmr` and `sysNumberingPlan` in the KAZU editions, so the attributes screen handles CO-CO Xfer and Auto FAX CO as special cases instead of through plain accessors.

The CO-CO flag needs care. Every edition writes it, but only the older KAZU edition reads it, and everywhere else the hidden box has to stay unticked so that each Update clears the bit. A getter on `sysCoCoXferCptDetect` itself would read the bit back in all five editions, and that changes how the screen behaves outside OKAZU. I'll add a second field, `sysCoCoXferCptDetectRead`, at the same byte and bit but marked `kAbsent` in the first four editions. The getter reads that field, and the setter keeps writing the original. That keeps the asymmetry in the record layer, so the screen can treat the box as a plain get/set pair and drop its `CoCoXferCpt` special case.

For FAX, I'll add three fields that are `kAbsent` in the first three editions and present at 268, 270 and 272 in both KAZU editions. The two timers are 16-bit words in seconds, and Auto FAX CO is a single byte. Each gets a matching get/set pair next to the CCR timeout accessors. Since Auto FAX CO becomes a plain accessor, the screen's `AutoFaxCo` special can go too. A `kAbsent` slot should then read 0 and write nothing, which is probably how `byteOf`, `wordOf` and `write` already treat `sysLcoSicofiShort`, but I'll check that it holds for word fields as well.

There are a few edge cases. The CO call timer is stored in seconds but the timers page wants whole minutes, so that page needs a conversion that doesn't quietly round an untouched odd value such as 90 s down to 60 s. Values outside the page's range should show nothing rather than a wrong figure. The FAX rows belong after "DID Inter Digit Timer" in the office list. Because the older-KAZU list is cut from the office rows minus the last one, its size and its static_assert should follow the office list, not the base `kTimers`.

Beyond this header, the attributes screen's `Special` enum and the CO-CO row need to switch to the plain accessors. The timers page needs the two FAX rows, and the tests need updating. The screen's comment about the order Update writes things may also no longer fit once the special writes are gone.

The tests should pin down golden byte offsets for the new fields in both the office and the older KAZU images, including big-endian word order for the timers. They should check that in VOZU, RIZO and MUZO the three FAX setters write nothing and the getters return 0 on a random image. A separate test should set the CO-CO flag in every edition, check that bit 5 of system byte 5 becomes 0x20, and confirm that the getter returns 1 only for OKAZU and 0 everywhere else.